The jockey list in the main window has a right-click pop-up menu, but it gives no way to open the day's ride sheet or the season view for the jockey you have just picked. Users have to open each window from the main menu and then find the jockey again by hand. The pop-up menu should offer both windows, and each one should open already set to the selected jockey. This keeps a common lookup to one step and stops people from reading the wrong jockey's rides.

The main window's jockey grid, grdJockey, and its pop-up menu already exist. The ride sheet and season windows open from main-menu actions, mnuRideSheet and mnuSeason, and they probably start with no jockey chosen or with a default one. The pop-up menu needs two more entries, mnuJockeyRideSheet and mnuJockeySeason. Each should read the grid's current row and pass that jockey to the window it opens. FrmRideSheet should show it through chosenJockey(), and FrmSeason should set it as the current item in its cmbJockey combo box. I would rather reuse the code that already builds these windows and feed it a preset jockey than write a second way to build them. A new path could drift away from how the main menu sets the windows up. I still need to check how each window takes an initial jockey. I also need to decide what the new entries do when no row is selected. Disabling them then seems right.

The test file has no test that drives the main window yet. To add one I need the Startup, MainWindow, Sound and QPointer headers. The main window's load probably plays sounds and refreshes rides, so the test stubs both with startup::setRideRefresher and sounds::setPlayer, and restores them once it is done.

The test should load MainWindow::instance() and find "K ROWE" with the model's match, expecting exactly one row. It selects that row and triggers both pop-up actions. It then checks that each child window is visible and set to that jockey. Last, it checks that no scripted dialog message came up. It deletes the main window through a QPointer so the next test gets a fresh instance.